A channel's member list panel cannot follow changes to the channel's members. A join, a voice or op mode change, a nick change, a part, and our own departure from the channel should each reach any panel watching that channel. Without this, a panel shows a stale list until something redraws it in full. We need one notice per change, in the order the changes happen, and a test that holds this in place.

Per-channel member observation seems to be missing or only partly there. The test fixture already has TObservingView, which hears channel-level changes such as "changed #c", but nothing in the fixture watches a single channel's member list. I mean to give channels a way to register a member observer: AddMemberObserver takes a TMemberView kind such as Panel, and RemoveMemberObserver undoes it. The observer interface, TMemberListObserver, has a callback for each kind of change: added, changed, removed, renamed, cleared and resorted. The channel model probably needs to call these from the code paths for JOIN, MODE, NICK and PART. Our own PART has to produce one "cleared" notice, not one "removed" per remaining member. A rename has to report the new nick. The callbacks also pass indices, which I take to be positions in the sorted list, so a panel can update in place.

For the test I use a small panel that turns each notice into a word, plus the nick for member notices. I feed it a realistic line sequence: bob joins, gets +v, renames to robert, parts, and then we part. The expected list is exact: added, changed, renamed, removed, cleared. That fixes the order and catches both duplicate notices and dropped ones. I remove the observer before checking, so a dangling pointer cannot outlive the panel. Resorting is harder to provoke cleanly here, so this test leaves it out.